The code does not match the project's formatter style. In this file the two tools headers sit in the middle of the core platform includes instead of in sorted order. Several lines also run past the column limit: two throw statements in InsertRows and the signature of CreateTableFile. The same kind of drift appears across other sources, headers and tests. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later formatting passes and reviews only show real edits.

Right now the include block lists siteschema.h first, then tools/newsite_content.h and tools/newsite_import.h, then the core/platform headers. That is not alphabetical, so the formatter's include sorting would move the two tools headers after sqlitedb.h. None of these headers look like they depend on each other's order: they are project headers pulled in together, so reordering should not change how the file compiles. I still want a rebuild to confirm it.

The long lines are two ENewSiteError messages and a function signature. The first message covers a logical field whose value is neither "1" nor "0". The second covers a date the parser rejects, "YYYY-MM-DD HH:MM:SS". The signature is CreateTableFile's, with its three parameters. I will wrap them at the formatter's usual breakpoints, putting the parameters on a continuation line and breaking the string concatenations between operands. The concatenated message text has to stay byte-for-byte the same. A test that checks error output could depend on it, so I will only move line breaks and never split inside a literal. The other files get the same treatment: long expressions and signatures are wrapped, a chained ternary is aligned, trailing comments are re-spaced, and an adjacent-literal concatenation is split across lines. None of this changes meaning.

Any check here should be that running the formatter over the tree is a no-op afterwards and that the existing tests still pass unchanged. The newsite tests should still report 0 on success and 5 directory entries, and the error texts should be identical. A new test is probably not needed, since the work is purely cosmetic.